The embedded server's @@ROWCOUNT does not report the rows the last statement returned or changed, and it does not carry from one batch to the next the way it does on a real connection. T-SQL batches that check @@ROWCOUNT after a SELECT or UPDATE therefore see the wrong value. It should report those rows and persist across batches.

Today runToEnd in the embedded helpers steps a statement until it stops returning SQLITE_ROW, discards every row, and returns nothing. After that, the caller does not know how many rows the statement produced. EmbeddedConnection::runStatement can count the rows when it reads the first result into a Recordset. It can also get changes from sqlite3_changes64. But for a query whose result it skips, it has no count at all. That gap is what stops @@ROWCOUNT from being right after a discarded SELECT.

I'll have runToEnd count the SQLITE_ROW steps and return them as an int64_t, which needs <cstdint> in the header. It keeps throwing through throwUnlessDone, as it does now. Counting inside the loop that already exists is cheaper than stepping the statement a second time, and simpler than asking the caller to count. In runStatement, the count comes from one of three places: recordCount for a result that is kept, this return value for one that is skipped, and sqlite3_changes64 for a statement that changes rows. The value then goes into m_rowCount and into StepRunner::setRowCount. It should also be seeded into the runner when the next batch is prepared, so it survives across batches. Tests should pin down @@ROWCOUNT after a skipped SELECT, after a kept SELECT, after an UPDATE, and in the following batch.